The MQTT broker tests only run where the suite can start Linux's mosquitto itself, and where it can send POSIX signals and call setenv/unsetenv. On the Windows run under Wine neither holds. That run can provide a broker of its own at 127.0.0.1:PORT through KVOX_TEST_BROKER. We want the broker tests in this file to build there and to run against that broker. Cases that must freeze, kill, restart or configure their broker, or read its log, should skip with a clear reason and must not fail. Without this the Windows build has no MQTT publishing coverage at all.

Right now this test file includes <csignal>. It freezes and kills the broker through `broker.signal(SIGSTOP)` and `broker.signal(SIGKILL)`, and it sets the wrong password with `::setenv` and `::unsetenv`. None of that compiles or means anything on Windows. Every case also assumes the `Broker` fixture started mosquitto itself, with the persistence, configuration and log that were asked for. With KVOX_TEST_BROKER set, the fixture hands out the test run's broker instead. So a case that depends on owning the process would fail against it or do the wrong thing.

The fixture header gives me the new vocabulary: `pause()` and `kill()` replace the generic `signal(int)`, plus `Broker::isExternal()` and `Broker::kExternalBrokerSkip`. For the environment I use Qt's `qputenv` and `qunsetenv`, which are portable and already fit the Qt-based tests. Once those replace the signal calls, <csignal> is no longer needed here and can go. I keep `pause`/`kill` rather than a portable `signal` wrapper. Callers only ever freeze or kill, and naming those two actions keeps the POSIX details inside the fixture.

Next I go through each case and ask what it needs from its broker.
- BrokerAwayBufferedSamplesArriveInOrderAfterStatusMetaAndEvents sets `persistence` and restarts the broker, so it skips first thing.
- FrozenThenKilledBrokerLosesNothingUnreportedAndStaysBounded freezes and kills, so it skips.
- WrongPasswordIsReportedAndSamplesAreStillTaken writes a password file and sets `extraConfig`, so it skips.
- TlsWithTheRightCaConnectsAndEachFailedCheckIsNamed sets up its own listeners and certificates, so it skips.

Each of these skips before the `Broker` is even built. That way `start()` is never asked for more than the external broker can give; the header says `start()` returns false in that case.

TwoPublishersOfOneSensorKeepTheirConnections is different. Only its last check reads the broker log for " as kvoxdx-4711-". Skipping at the top would throw away the useful checks on delivery and connection count. So the skip goes right before the log assertion, and the message says that all but the log line was checked. The CLI and GUI tests do the same in their own files, skipping just before `broker.stop()` or the log check.

There is one detail in the wrong-password case. The environment variable is set before the publisher connects and unset afterwards. With `qputenv` the value is a byte array, and the later `qunsetenv` still matters so later cases do not see a leftover wrong password. Since that case skips against an external broker, the env change only has to work on the local run. It still has to compile on Windows, though, which is why I switch away from the POSIX calls.

For verification, the local run should behave exactly as before: the same cases pass, and `pause`/`kill` do what the signals did. With KVOX_TEST_BROKER pointing at a running mosquitto, the skipped cases should report the skip reason. The cases that remain should pass against the shared broker, relying on the fixture to clear retained messages at each `start` so cases do not see each other's leftovers. If the variable is malformed, the fixture's external port is 0 and the local path is taken. That is worth checking once so a typo does not quietly turn the skips off.